Nearly every GUI test file declares its own small fw::Window subclass just to set a size, title and control list, and the drawn-control helper header also carries its own. This copy-paste is noisy and drifts over time. The tests should share one way to host a window of a given size with given controls.

In this test file, a local Host class overrides Layout to apply a 200 by 100 WindowLayout. The Fixture holds it as a shared_ptr<Host> and then adds a Probe canvas to it. The other GUI tests do the same thing with different sizes and control lists: MenuWindow, FieldWindow, ListWindow, and HostWindow in the drawn-control helper. Several of them also call their own Register…Class in SetUp or the fixture constructor. I want one table-driven window in GuiTestSupport.h, built from a window record plus a vector of ControlRecords. Each test then keeps only its data.

Here I include GuiTestSupport.h, drop Host, and build the window through hrvtest::TableWindow with windowRecord(200, 100) and an empty control vector. The Probe is still attached by hand. The member becomes shared_ptr<fw::Window>, because nothing here needs the concrete type. Host never set a title, so I should check that the shared record's default title does no harm. The existing event-routing tests should keep passing unchanged, since the window size stays 200 by 100.